The word dictionary's example sentences and related words need tightening. Some lexical-database examples are not sentences at all: short fragments, or glosses that quote words in backticks ("`extragalactic nebula' is a former name for `galaxy'"). A cloze drill cannot use these. Drop them and count them separately in the build statistics. Related-word sections can also offer vulgar, obscene, slang, ethnic-slur or disparaging words. For book words, the build should fail and list each one as "word: lemma". Finally, the meaning chosen for an example's part of speech should follow the same label rules used elsewhere, not a private list.

Right now `exampleLines` drops a database example only when it is not plain ASCII or is longer than `kExampleLineBytes`. Otherwise it takes examples until it has `kExamplesPerWord`. That lets through the glosses WordNet writes with backtick quoting, and short fragments that make poor cloze prompts. I'll add a public `exampleSentence` check after the existing skip. A rejected example increments a new `examplesNotSentences` counter rather than `examplesSkipped`. That keeps the existing counter's meaning ("not plain ASCII, or too long") intact, so the report shows why each example was dropped.

`exampleSentence` rejects anything containing a backtick. Otherwise it counts words split on spaces, and a token counts only if it has at least one ASCII letter or digit. That way a lone dash or ellipsis does not add to the count. Running the loop one past the end with a synthetic space flushes the final word. The threshold is `kSentenceWords` in the header rather than a literal, so the test and the documentation name the same number. A test should cover: the backtick gloss from the header comment; a sentence of exactly `kSentenceWords` words, which passes, and one word fewer, which fails; punctuation-only tokens not counting; and leading, trailing or doubled spaces not producing phantom words.

`meaningForPos` carries its own table from the pos letters n, v, a, s and r to label prefixes like "vt." or "adv.". That duplicates knowledge the project probably keeps elsewhere. I'll replace the table with a call to `labelHasPartOfSpeech` on the first space-separated token of each line, keeping the fallback to the first line. I still need to confirm where that helper is declared (the new codepage include may or may not provide it). I also need to check that it treats 's' like 'a', as the old table did.

For the restricted-word check, I need the words out of a related section. Its lines are code page 936 text of the form "同义词：a, b". `relatedWordsOf` decodes each line with `lexor::fromGbk` and takes everything after the full-width colon. It splits on ", " and trims each word. If a line has no colon, `indexOf` returns -1, so `mid(0)` keeps the whole line. That is acceptable, but a test should pin it down along with the normal case and empty pieces.

`restrictedRelatedWords` walks the built entries and keeps only headwords whose folded form is in `bookWords`. It reports every related word whose folded form is in `net.restrictedLemmas` as "headword: word". I'm checking built entries, not source data, because what ships is what matters. Folding both sides guards against case differences. The caller runs it only when a WordNet is loaded, before `ctx.wordnet` is cleared. The caller fails with a message joining the findings with "; ". Whether `restrictedLemmas` is filled correctly from the database's usage markers is up to the WordNet loader, which I should look at.

Tests: one where a book word has a restricted related word and produces the exact "word: lemma" string. One where a non-book headword with the same related word is ignored. One where folding matches a capitalised related word. Plus the sentence and meaning cases above.